In the removal journal tests, the helper that reserves a place builds its empty file or folder with code that is a copy of the standalone empty-maker helper further down the same anonymous namespace. The two copies can drift apart. I want a single way to make an empty file or folder, used by both, and no change in test behaviour.

Right now `reserve` does two jobs. It creates an empty folder with `mkdir` mode 0700, or an empty file through `open` with O_CREAT|O_EXCL and mode 0600. Then it takes the place's `FileIdentity` and records it with `journal.reserved`. Further down, after `announce`, `makeEmpty` repeats the same creation code. I'll move `makeEmpty` up above `reserve` and have `reserve` call it, so the creation logic exists once. The helper has to be declared before `reserve` uses it, so it can't stay where it is without a forward declaration, and I'm keeping its signature and name so the existing callers still work. Turning the creation into a `bool`-returning function would also work, but that would split it from the ASSERT style the rest of the file uses.

There is one catch. A fatal ASSERT inside `makeEmpty` only returns from `makeEmpty`, not from `reserve`. So after the call, `reserve` needs to check `::testing::Test::HasFatalFailure()` and return early. Without that, it would go on to query an identity for a place that was never made, and `ASSERT_TRUE(identity)` would report a second, misleading failure. No new test is needed, because the existing journal tests already exercise both helpers. They should pass unchanged, with no duplicated failure reported when creation breaks.